The fast long-line layout reproduces SDL_ttf's glyph placement, but it only checks that HarfBuzz and FreeType match, not which SDL_ttf release is running. A different SDL_ttf release may place glyphs differently, or add a font setting such as character spacing that shifts every advance. In that case carets and widths would silently drift. Please make the fast path decline on any SDL_ttf release it has not been verified against, so the caller measures the plain way instead.

Right now GlyphFace::open creates a FreeType library and calls sameLibrariesAsSdlTtf, which compares the HarfBuzz and FreeType versions with SDL_ttf's. It never asks which SDL_ttf release it is running against. The placement logic mirrors specific SDL_ttf routines: pen positions, the width formula, ink boxes and load flags. It is only right for the release it was checked against, 3.2.2. A newer release could change those routines, or add a per-font setting that GlyphFace::mirror doesn't check for. I considered comparing against the compile-time SDL_TTF version macros, but the shared library loaded at run time can differ from the headers. So I compare TTF_Version() with a small allow-list that holds only SDL_VERSIONNUM(3, 2, 2).

I keep it as a list rather than a range or a minimum. Upgrading should be a deliberate step: review the mirrored routines, run the long-line tests and fuzzing, then append the release. The check goes first in open, before any FreeType setup, so an unchecked release costs nothing and returns false like the other declines. The header comment needs to name this decline and the upgrade procedure. A test should confirm that open succeeds on the checked release. If possible, it should also check that an unlisted version makes mirror return null and the widget falls back to plain measuring.